A save of a list looks for leftover temporary files beside it and removes them. Today those are named ".<list name>.<8 letters>", so an unrelated user file such as ".Projects.txt.20241231" in the same folder can be taken for a leftover and deleted. Temporary names should never match files a user would make.

This header describes the hidden temporary file that a save writes before renaming it over the list. The name is ".<list name>.<8 letters>" in the list's own folder, so the rename stays atomic. A killed save leaves an unlocked temporary file, and the next save of the same list removes it. The trouble is the pattern itself. A dot, the list name, a dot and eight characters also fits dated backups like ".Projects.txt.20241231", and those are not locked either. They would be removed. I add a fixed infix, ".quindle-save.", between the list name and the random letters. No user would choose that name, and the cleanup can match it exactly. I keep the same folder, the flock check and the rename. I also make the comment say the stale file is removed before the new one is written.

The code that builds the name and the cleanup's matching probably live in the matching source file, and both need the infix. An exact prefix match ".<name>.quindle-save." followed by exactly 8 letters is better than a loose wildcard. Leftovers in the old format will no longer be cleaned up, which seems acceptable. A test should put ".Projects.txt.20241231" beside the list, save, and check that it survives, and also check that a stale unlocked file with the infix is removed.